With a long machine list, device windows are now opened gradually and only appear in the MDI frame once they are shown. Today the document-window count and the "last window closes, reset the toolbar" decision still depend on which frame sub-windows exist. That is wrong: windows that are open but not yet shown are missed. The count should cover every open machine, and the toolbar should reset only when the window being closed really is the last one shown.

Today DocumentWindowCount walks m_mdi->subWindowList() and counts the entries that cast to MdiChild. Device windows are now created before they are placed in the frame. PlaceDeviceWindow only runs when a window is shown or connects, and widgets are built lazily. So a machine can be open while having no sub-window, and the count undercounts. The registry already tracks every open machine, so I'll return m_registry->MachineCount() instead. That matches what tests check once everything has closed: a count of 0.

The close paths in PMenuCloseClick and TBtnCloseClick used "count == 1" to decide whether to call ResetToolbar. With the new count that test is wrong whenever hidden machines exist. I'll add IsLastShownWindow(window). It returns false for null or for a window that isn't shown in the frame. Otherwise it returns true only if no other MdiChild sub-window is in the MDI area. Both close handlers should switch to it, passing selectedWindow() or the toolbar's window. A test should close the only shown window while hidden machines remain and check that the toolbar resets.